The Lark account's token manager keeps its own copy of the rules for holding, expiring and renewing OAuth tokens. Google and Microsoft already share one implementation of those rules, and the Lark copy is a second one that can drift from it: how concurrent renewals are coalesced, how a sign-out during a renewal is respected, how a rotated refresh token is kept. The Lark account should follow the same sign-in session rules as the other providers. Its public behaviour (load, setTokens, clear, accessToken, needsRefresh, refresh and its results) and the credential store keys must stay the same.

Today TokenManager holds m_access and m_refresh itself. It reads "now" from an injectable m_clock and treats the access token as usable only while now < exp - expiryMarginSecs. A token without an "exp" is never returned. It runs renewals under a QMutex with an m_inFlight flag and a list of waiting completions. An m_generation counter is bumped on every setTokens and clear, so that a renewal that ends after the user signed out or signed in anew stores nothing. A QPointer guards against the reply outliving the manager. When the reply carries no refresh token, it keeps the old one.

All of that is what the shared sign-in session used by Google and Microsoft is meant to own. Two copies will drift, so I want TokenManager to become a thin adapter over an OAuth::SignInSession. It is created with the same expiryMarginSecs and parented to the manager. I could instead extract only the coalescing into a helper and keep the rest local, but the generation rule and the keep-the-old-refresh-token rule are the subtle ones, and those are exactly what must match across providers. So the session should hold the tokens too.

The adapter is a handful of translations. The expiry comes from the token's own "exp": I compute it once with tokenExpiry and give an invalid QDateTime when it is zero, so the session never serves such a token, as before. load reads both keys, keeps the existing m_storeFailure bookkeeping, and hands the tokens to the session without writing them back. setTokens hands them to the session, then writes them to the store and warns if the store refuses. clear empties the session and the store. I factor the store write into a private store() helper. The session's keeper callback uses it to persist renewed tokens, with the same warning. setRefreshFunction wraps the existing RefreshFunction into the session's renewal callback. Success becomes renewed with the computed expiry, and a failure becomes failed(rejected, empty message). An empty function clears the renewal. refresh maps Renewed, Rejected and Failed onto Success, Rejected and TransientFailure. A null completion becomes an empty Done.

Tests pinned "now" with setClock, and that hook goes away. accessToken and needsRefresh read ::Clock::nowUtc() and pass it to the session. Probably the tests can pin the model Clock instead, but that still needs a look, along with anyone else calling setClock. The header drops the mutex, list, generation and clock members and forward-declares the session. storedAccessToken and refreshToken move out of line and read from the session's tokens. The sync providers and config discovery are moving onto the same shared session at the same time, so this keeps the Lark path in step.

Edge cases I have to trust the session on, and should confirm in its code. A reply without a refresh token must keep the current one. A renewal overtaken by setTokens or clear must neither store its result nor report a stale refusal that makes a caller clear fresh tokens. Callers arriving while a renewal is in flight must all get the one result. Asking for a renewal with no refresh token or no renewal function should still answer Rejected, as the old code did. The old code decided an overtaken renewal's result from whether a valid access token existed. If the session's answer differs, I need to know.

Tests should pin a few things. Two refresh calls produce one renewal and both completions fire with the same result. A clear during a renewal leaves the manager signed out, and nothing is written to the store when the renewal succeeds. A renewal reply with an empty refresh token keeps the old one, both in memory and in the store. A token without "exp" is never returned. The margin boundary holds. A rejected renewal reports Rejected and a network failure reports TransientFailure.